Two problems show in the command area during a turn. First, when the autopilot is on, a real person playing a seat from another table of a site match is labelled "(bot)" in the "… oynuyor" line. People should never be called bots. Second, the small "Boşluk tuşu" hint under the primary button is hard to read on the coloured button. It should read plainly.

In komut_alani the bot flag is computed as m->otopilot || (m->botlar[seat] && !m->uzak_insanlar[seat]). The remote-person check only guards the botlar term, so with the autopilot on every seat is tagged "(bot)", remote people included. The fix is to put the uzak_insanlar test first, so it overrides both the autopilot and botlar. koltuk_bot_mu in the strip panel is getting the same reordering, and the two places should agree. A test should cover a remote person's seat under the autopilot and check that the text has no "(bot)". It should also check that a local bot seat, and every seat under the autopilot that is not remote, still get the tag. Here k->sira is used directly as an index, which is what the old code did too. I don't add a bounds check.

For the hint, birincil_dugme draws "Boşluk tuşu" at size 10 with Ciz_Yazi, in a 0.7-alpha RENK_YAZI. Text drawn that way probably gets the dark outline. At that size the outline swallows the strokes and blends the text into the pulsing button colour. I switch to the outline-free text call, at full RENK_YAZI on the same layer. I don't just raise the alpha, because the outline would still be the problem.